Typing into the meter grid stutters on larger documents. Each change makes the procedure preview rebuild the whole procedure on the window's own thread, and the coverage pane and the field-overflow marks do their own heavy work the same way. Keystrokes wait until all of that is finished. The window should never wait for these. The preview should keep following the edits, but only the newest result should reach the screen, and tests need a dependable way to know when the preview has caught up. Without that, results that arrive late make the tests flaky.

Today `ProcedurePreview::regenerate` runs synchronously. It copies `document_.inputsDatedToday()` into a local, applies the cell being typed, and calls `createProcedure` with `document_.texts()` and a `SilentSink`. It turns the result into plain viewer text, and then in the same function it sets the placeholder, compares the line sources, and calls `display` or `applyMarks`. The 0 ms coalescing timer only merges the changes from one event-loop pass. Every pass still pays the full cost of making the procedure on the GUI thread, and that is the stutter.

I'll split the work into two parts. The making part runs as a job posted to a `BackgroundWorker`. It works from its own copies: a shared_ptr to the inputs, a `TextSnapshot` from the document, and the hint string read on the GUI thread. It catches exceptions and fills a small `Made` struct with shown text, sources and hint. It returns a delivery closure that runs back on the GUI thread and calls `showMade`. `showMade` keeps the old comparison logic unchanged: set the placeholder, detect moved sources, replace the text only when it differs, otherwise reapply marks. After that it emits a new `updated` signal. The worker can't read `document_.texts()` live, because the document can change underneath it, so a snapshot is needed. I'm trusting the worker to drop a stale delivery when a newer job is posted, which the header comment promises. I still need to confirm that `BackgroundWorker` really behaves that way. The same pattern also covers the coverage pane, whose 120 ms pause becomes 0, and the document's overflow and coverage marks, which stop being lazy caches and are worked out on their own worker.

There are edge cases. The hidden-pane early return stays as it is. The delivery captures `this`, so the worker has to be destroyed before the widgets it touches, or at least must never deliver after destruction. Declaring `worker_` after `text_` and `coalesce_` probably handles this, but I need to check the teardown order. An exception from `createProcedure` must still clear the sources and replace the hint with the failure text, just as it does now. `NothingCreated` must still leave the shown text empty. The `shown` string starts empty in `Made`, which matches that.

Tests can't assume the text is current once the event loop has turned. So I'll add `upToDate()`, which is true only when the coalescing timer is inactive and the worker is idle. Together with `updated()`, it lets a test wait until the preview has settled. Tests should pin down a few things. The preview eventually shows the procedure for the latest edit. A rapid run of edits ends with the last one's text, not an older one. Identical text causes no replacement, which `replacements()` can check. A failing create shows the exception as the placeholder. Existing tests that read the preview straight after an edit will need to wait on `upToDate` first.